The report template format can't express master/detail header and footer bands. A band also can't be marked to repeat on each new page while its rows continue. A report title can't be placed under the page header instead of above it. Authors need these layouts for multi-level reports, where headers should reappear on every page. The settings must survive saving and reloading a template. Older templates without them must keep loading unchanged.

The serializer maps each BandKind to a name through bandNames(). It covers the kinds up to Child, such as pageFooter, reportSummary and child. writeBand emits optional flags like allowSplit and newPageAfter only when they are set. readBand reads them back through boolAttr with defaults. The model now gains MasterHeader, MasterFooter, DetailHeader and DetailFooter kinds, plus repeatOnNewPage and belowPageHeader flags on Band. Without matching entries here, a template using them would lose that information on save or fail to round-trip. So I add four name entries, masterHeader, masterFooter, detailHeader and detailFooter, to the same table. Keeping one table means reading and writing both come from a single mapping. I'm not adding a separate switch.

For the flags I follow the existing pattern. I write the attribute as "1" only when it is true, and I read it with a default of false. That keeps old files valid and keeps the output for existing templates identical. Band's equality is defaulted, so a round-trip test comparing the saved template with the reloaded one should catch any flag I miss. That test should set both flags and use each new kind. How the preparation engine uses these settings is elsewhere. It probably needs its own tests, for example on where the title sits relative to the page header.